At each control tick, every active voice recomputes its filter and amp envelope slopes on its own, even when the voices of a chord share the same attack, decay, sustain, release and sample rate. That repeats the same divisions per voice. Voices with matching settings should reuse the slopes already computed, with exactly the same results as before.

Right now controlAfter calls controlTick on filterEnv and ampEnv for every voice whose control bit is set. Each call ticks the four smoothed parameters and then runs computeSteps. For a chord, those inputs are usually identical from voice to voice, so the work is repeated. The filter already handles this with updateCoefficientsLike(last). I am giving the envelope the same pattern. controlTickLike ticks the smoothers as before. It then compares attackTime.out, decayTime.out, sustainLevel.get(), releaseTime.out and sampleRate against the previous voice's envelope. If all of them match, it copies attackStep, decayStep and releaseStep. Otherwise it falls back to computeSteps.

The comparison has to be bitwise with sameBits, not ==. The copied steps must be exactly what computeSteps would give for those inputs. Bit equality guarantees that, and it also keeps -0.0 and 0.0 apart. The first voice passes null and always computes. In the lane loop, last is set after each voice, so only voices that have already ticked in this control period are used as the reference. A test should play a chord through both paths and check that levels match bit for bit. It should also check that a voice with a different release still gets its own slope.